The chart data struct ChartCurves has a member called `slots`. Qt treats `slots` as a keyword macro. Any translation unit that includes Qt headers together with our chart header breaks as soon as it touches that member, so the UI layer cannot use the curves directly. The per-slot curve array needs a name that is not a Qt keyword. The live-drawing code, the recording-drawing code, ChartCurves::clear and their tests must all keep compiling and behaving exactly as before. The reason for the name should be recorded next to the declaration so nobody renames it back.

Today ChartCurves holds `times` plus a `std::array<SlotCurve, kChartSlots>` named `slots`. Rysuj6Execute fills it for the live ring table, drawWindow and prepareSlots fill it for recordings, and ChartCurves::clear resets each entry's active flag, channel and values. The logic is fine. The trouble is only the identifier. In code compiled with Qt, `slots` is a macro used for signal/slot declarations, so `curves.slots[...]` near Qt headers is at best fragile and at worst fails to parse. The widget that renders these curves is exactly where Qt will be included.

Other fixes are possible. I could compile with QT_NO_KEYWORDS, but that forces every Qt file in the project onto `Q_SLOTS`, which is a much wider change than this one member. I could wrap the array behind an accessor, but that adds API for no gain. The simplest fix is a plain rename to `slotCurves`, which also reads well beside the `SlotCurve` element type. I'll add a short comment on the declaration saying the name avoids "slots" because it is a keyword in Qt code. The comment keeps anyone from tidying it back.

Every use has to move together or the build fails. In Rysuj6Execute that means the per-slot reset loop, the reserve loop over shown slots, and the push_back in the record loop. In the recording path it means prepareSlots, the reserve over `inRecord` slots, and the push_back in drawWindow. ChartCurves::clear iterates the array too. The compiler will catch anything I miss, since the old member simply stops existing. Any other users still need a search for `.slots`.

Nothing behavioural should shift, and the edge cases stay as they are. Inactive slots keep `active` false and empty values. With tabSize 0 the slot stays active but gets no points. A missing file or a short header leaves previously drawn curves untouched. The warm-up still skips records before drawing. I'm not touching any of that logic, only the spelling of the member.

For tests, I'll update the existing cases to the new name and leave their expectations unchanged. That way they pin down that the rename altered nothing. In LiveDrawingTest these cases cover:
- drawing the ring oldest-first from the write index,
- alwaysFromBeginning drawing the whole table,
- the warm-up of thirty dropping the first 31 records (69 values, first 30.5),
- bounded reads when tabSize or the write index is out of range,
- every tick rebuilding slots from scratch.

The recording tests need the same treatment, including the expectRecords helper and the loop over all slots. If they all pass unchanged apart from the identifier, the rename is proven neutral.